Opening a plain text file in the rich text viewer always treats its bytes as UTF-8. Files saved in a legacy Windows code page therefore show garbled accented or Cyrillic characters, and UTF-16 files with a byte-order mark don't open correctly either. The viewer should detect Unicode files, read everything else in the code page of the user's interface language (Cyrillic for Russian, Western otherwise), and show the right text.

Right now `openFile` sends every non-RTF, non-HTML file through `QString::fromUtf8(data)`. Any byte sequence that isn't valid UTF-8 becomes replacement characters, and a UTF-16 file turns into noise. So the fix belongs in that plain-text branch. Before calling `setPlainText`, I decode in order. First I trust a byte-order mark via `QStringConverter::encodingForData`. If there is none, I try a stateless UTF-8 decode and keep the result if `hasError()` stays false. If that fails, I fall back to the legacy page from the project's `CodePages` helper: 1251 when `language()` is "Russian", 1252 otherwise. I'm choosing the page from the UI language rather than a system locale because `setLanguage` already exists on the frame, which also keeps the behaviour testable. Pure ASCII is valid UTF-8, so it still comes out unchanged.

One edge case is that short legacy text can happen to be valid UTF-8. I accept that heuristic risk. The test writes four files and opens each through `rvActionOpen1`: a UTF-8 Cyrillic file, a UTF-16LE file with a mark, a cp1251 file under Russian, and cp1252 "café" under English. For each, it checks that `text()` matches the expected string.